The performance command for a timber post support does nothing today, because no dialog is wired to that support family. Users need to open the timber post performance window from the main program. For isolated checking, it should also open on its own with `--show perfpost`.

Right now installProgramDialogs is an empty stub. Its parameter is marked [[maybe_unused]], and the comment only gives examples of how the performance and cost maps would be filled in. So looking up SupportFamily::TimberPost in the performance table finds nothing, and the menu action has nothing to launch. The PerfPost window now exists in the supports headers. I register it the same way the comment describes: a lambda that builds the dialog on the given parent and runs it modally with exec(). It goes in this one table rather than as a special case at the call site, so the dispatch stays data-driven. Then cost and other families can be added later as single lines. The [[maybe_unused]] marker goes away because the parameter is now used.

I leave the cost entry for timber posts unregistered, so that action presumably still falls through to whatever the no-dialog path does. That path is worth a look. In main, --show perfpost goes through the same timber-post setup as woodform and headfoot. It also calls ReadWoodData first, because the performance window probably needs the species data. A test should check that the TimberPost performance entry exists and that the cost entry stays absent.